Forcing a constraint segment into the working triangulation is too slow on large surfaces. Each insertion scans every triangle from 1 to count, looking for the ones the segment crosses. With many constraint edges and many triangles, this makes the build roughly quadratic. I want each insertion to look only at triangles that could plausibly be crossed, so that cost follows how near they are rather than how many there are. Results must not change. Callers that do not need the speedup should keep working exactly as today.

Today InsertConstraintEdge finds its crossed triangles by looping t from 1 to count over the whole WorkTriangleTable. For each triangle it tests the three sides against segment A–B with PointTolerance. Only a handful can actually cross a short segment, but every call pays for the full table. Because the routine is called once per constraint edge, the total cost grows with edges times triangles.

My plan is to pass in an optional grid index over the triangles' bounding boxes and ask it for the positions near A–B. Any crossing lies inside the segment's box and the side's box, each widened by the tolerance. So a triangle whose widened box does not meet the widened segment box cannot be crossed. The index's Near takes the margin and returns positions 1..count in ascending order. That keeps the examined order the same as the old loop, which matters because crossed, corners and edges are built in that order. When the pointer is null I build the full 1..count list, clamping a negative count to an empty list, so existing callers behave the same. I prefer a uniform grid with lazy invalidation over rebuilding a tree per call: changed positions are just entered again, and stale entries are filtered by the current box.

The index has to follow the table. If tilesTheCavity accepts the refill, every crossed position now holds another triangle, so I call Changed on each of them before returning 0. On the rollback path the table is resized back to tableSize and the old triangles are restored. Those positions hold what they held before, so I think the index needs no update there. It is worth checking that no positions past count get written in the success case. The parameter name index now clashes with the loop variable in the walkRing loop, so I rename that variable to corner.

Tests should check that inserting with and without the index gives identical tables for the same input. The cases should include segments far from the origin, segments that graze a vertex within tolerance, a degenerate zero-length segment, and NaN coordinates, which should meet nothing. They should also include a sequence of insertions where later segments cross triangles created by earlier ones, so a missed Changed would show up.